When the stored window bounds are damaged, the program trusts them. A huge width, a top of the most negative integer, or a left far off to the side gives a main window, editor or options dialog of absurd size, or one placed off every screen where the user cannot reach it. Those bounds are then written back to the store on close, so the fault persists. Bounds read at startup should be brought back onto the available screen, and only sane bounds should be stored again.

Today the main form loads its settings during startUp. The stored geometry keys (fWidth, fTop, eLeft, eHeight and their siblings) are probably applied to the main window and the editor as they stand, with no check against any screen. saveSettings later writes back whatever geometry the windows ended up with. That is how a bad value like -2147483648 survives from one run to the next. The options dialog likely has the same exposure.

The fix needs two things. The bounds have to be clamped to the available geometry of a screen, and they have to be applied before the native window first exists, so the window never shows at the bad size. I plan to override setVisible on the main form and call a new readSettings from it the first time, guarded by a settingsRead_ flag. Doing it there rather than in startUp means the platform window gets created with corrected geometry, and a second show does not read the settings again. The clamp has to hold up against overflow, since a left near INT_MIN plus a width can wrap. It also has to keep a window larger than the screen within the screen's size, not just move it. How the editor and options dialog take their clamped bounds still needs a look.

The test seeds the store with extreme values for both the main window and the editor, then starts the harness. It checks that the main window, the editor and the options dialog opened from mnuSettings are visible with their frame geometry inside the primary screen's available geometry. After close, it checks that the stored width and height fit that screen and that the top and left are not negative.